The LV2 bundle that the build writes describes only the plug-in and its ports. It says nothing about the plug-in's X11 editor. Hosts therefore never learn that a UI exists. They show generic sliders, and the meters never reach the editor. The generated Turtle should declare the UI in both the manifest and the plug-in's description. It should name the UI's binary, the host features it needs or can use, and the control outputs it wants to hear about. Then any LV2 host can embed the real editor and drive it. Bundles for plug-ins without a UI must stay as they are.

At present IFxLV2ManifestTurtle writes a single subject, the plug-in URI with its lv2:binary and an rdfs:seeAlso to the plug-in file, and it declares only the lv2 and rdfs prefixes. IFxLV2PluginTurtle writes the plug-in's class, features, options and state interface, then the ports. Audio ports come first, then one control port per parameter, then the control outputs from description.controlOutputs. The symbol for each output comes from symbols.Make, is passed straight into port.Begin and is then discarded. The statement closes with " .". No line anywhere carries UI information, so a host has nothing to find.

I need two new fields on IFxLV2Description, uiURI and uiBinary, with an empty uiURI meaning there is no UI. That keeps other plug-ins' output exactly as it is. In the manifest, when uiURI is set, I add a second subject typed ui:X11UI with ui:binary pointing at uiBinary, relative to the bundle. It gets the same rdfs:seeAlso to the plug-in file so that the UI's full description is found there. The manifest's prefix block also needs the ui prefix. I'll add it unconditionally, since an unused prefix does no harm. The same goes for the shared kPrefixes block used by the plug-in file.

In the plug-in description the plug-in has to name its UI with ui:ui, placed among the other plug-in properties before the ports. After the plug-in statement closes I describe the UI itself. It requires ui:idleInterface, because it is driven by the host's idle calls, and it offers it as extension data. It can optionally use ui:parent, to be embedded in the host's window, and ui:touch, to bracket gestures. It also subscribes to each control output through ui:portNotification with ui:floatProtocol. Those notifications must carry the exact port symbols the ports got, and symbols.Make may de-duplicate or fall back on the index. So rather than recompute them I collect each output's symbol into a vector as the port is written, and reuse that vector. An alternative is to notify by lv2:index. But the symbol is what LV2 hosts match on most reliably, and I already have it. When there are no control outputs the UI statement ends after the extension data with no portNotification at all. The separator logic has to handle that: " ;" is written before the first notification and " ," between the rest, then " ." closes it.

Beyond this file, the header comment should mention the UI. The build-time turtle generator now takes a third argument, the UI binary, and fills in uiURI from the plug-in's UI constant. It also builds the effect without its editor, since only parameters are described. The build rules that call the generator probably need the extra argument too, and that still needs a look.

A test should pin down that no X11UI appears when uiURI is empty. It should check the exact manifest block for the UI, the ui:ui line, the required feature and extension data, and that two outputs produce two comma-separated portNotification blocks whose symbols are the same ones their ports received, such as "level_meter" and "gain_meter".